The account-set refusal tests check each rule only when it breaks alone. Nothing fixes which message a clerk sees when one request breaks several rules at once. It should always be the first rule in the rules' order, so the wording stays predictable and does not drift.

Each case in AccountSetRequestsAreRefusedForEveryBrokenRule builds an accountSet request that breaks one rule and pairs it with the expected refusal text. Examples are "account holds another role" and "postings outside its role". The loop then probably checks that each request is refused with that text and that no row reaches Temp_Product_Accountset_T. What goes unpinned is precedence. If the validation is reordered, a request that breaks two rules could start reporting the other one, and no test would notice.

I am adding cases to the same table, not writing a new test. The table already drives the refusal and no-write checks, so the new cases are covered the same way. I want two overlaps. In the first, the same unknown code, 9999, fills two slots. That is both a non-balance-sheet account and a duplicate, and it must report "not a balance sheet account". In the second, 1330 fills two slots. It must report "not all different", not any role complaint tied to 1330. A short comment states the rule these cases pin down: where several rules break, the first in the rules' order gives the message.